Generating calendar pages repeats the same date and time formatting over and over. Every event link, cell tooltip and "more events" tooltip rebuilds the MM/DD/YYYY text for its day and the start and end time text for its event, even though a run meets the same days and times many times. On large calendars this is wasted work. Generation should do less of it while the HTML it writes stays exactly the same, including pop-up links, titles and tooltips.

In this file, DailyPageLink calls FormatMmDdYyyy(day) each time it builds a pop-up dispEvent link. CellTitle and MoreEventsEntry call EventTimeRange(event), which calls PageTime for the start time and, when UseEndTime is set, for the end time too. Each of these is a free function, so it builds new text on every call. The GenerationRun already goes through these paths and already answers DailyNameOf, so it is the natural place to give out this text as well. I will switch these calls to run.MmDdYyyyOf and run.TimeTextOf. The run can then probably reuse results across the whole run. I prefer this to a hidden static cache inside the free functions, because that would keep global state alive beyond a run's lifetime.

CellTitle has no run today, so it needs a GenerationRun parameter, and EventLink has to pass its run through. EventTimeRange also needs the run. Its definition and its declaration in the header change, and I still need to check every other caller in the project, not just the two here. The scrolling page's description link also formats the day for dispEvent, so it should use run.MmDdYyyyOf too, to stay consistent.

The output has to stay byte-identical. A test should cover several cases: a pop-up link's date argument, and a non-pop-up link using the daily page name. It should check a cell title for an event with a start time only, then with an end time, then with a time zone. It should check that a URL-linked event's title leaves out the time range. Finally, it should check the more-events tooltip text and confirm that repeated days and times give the same strings.